While an export runs through the command table, the page learns nothing until the final answer arrives. It cannot draw a progress bar, say which stage is running, or show how long is left. Export progress should reach the page as it happens, as `export_progress` events. Each event should carry the overall fraction done, the current stage, and the remaining-time estimate both as a number of seconds (null while unknown) and as ready-to-show text. Cancelling an export must keep working as it does now: answered at once, and it stops the run.

Today `register_app_commands(d)` takes only the dispatcher. The export command runs on the command worker, and `cancel_export` is answered at once and stops it. Nothing in that path can speak to the page while the export is in flight, so the page only sees the final answer. The media layer already builds a `media::ProgressReport` with `fraction`, `stage`, `seconds_left` and `time_left`. The progress exists; it just has no way out of the bridge.

The clean route is to give `register_app_commands` an `EventSink`, held as a shared pointer so the worker thread can outlive the call site safely, and have the export command emit each report under the name `export_progress`. I could have returned progress through the command's own answer, but that answer arrives once, at the end. Events are the only channel that can fire repeatedly while the call is pending. The conversion from report to JSON should live in its own small function in the bridge. Then the field names the page depends on (`fraction`, `stage`, `secondsLeft`, `timeLeft`) are fixed in one place and can be tested without running FFmpeg. Other callers of `register_app_commands` probably need updating to pass a sink, and that still needs a look.

Several edge cases matter. Before FFmpeg reports anything there is no estimate, so `secondsLeft` must be JSON null rather than 0, and `timeLeft` an empty string. A known estimate should still go out as a number; an integer 80 serialises as `80.0`, which the test should accept as the real output. The fraction is for the whole export, not one FFmpeg run. With two runs of equal length, the cut and the join, writing 0.1 s of a 1 s clip in the cut is 0.05 overall. The first event should be the start of the run at fraction 0. The sink is called from the worker thread, so the test's recorder needs a mutex.

The fake FFmpeg in the cancel test currently loops on `sleep 0.05`. I want it to `exec /bin/sleep 600` after printing its progress lines instead. Then the stopped process is the sleep itself, which is a cleaner target for cancellation. The check that no child processes remain afterwards then says something definite about the stop, rather than depending on the timing of short-lived sleeps.

In the existing cancel test, I will record every event as "name payload" and pin the first two exactly. The first is the start event with fraction 0.0, stage `cut`, null seconds and empty text. The second is the 0.05 event after `out_time_us=100000`. I only assert at least two events, since more may arrive before the cancel lands. A separate test feeds a filled `ProgressReport` into the payload function and checks the exact JSON, including the numeric `secondsLeft` next to the readable text. The old assertions stay as they are: the earlier file is untouched, no children remain, and a second cancel answers false.